Outputs today are written straight to their final names, so a run interrupted by SIGINT, SIGTERM or SIGHUP can leave a half-written output in place. They should be written beside their names instead, and any file the run creates at a path it chose has to be removed if a signal arrives. A signal must never land between creating such a file and recording it for cleanup.

The only way to create a file and register it for removal in one step today is CreateUniqueFileRemovedOnSignal. It brackets the create-and-register inside Creating.fetch_add and fetch_sub. A signal caught in that window is left in Deferred, and when the last maker finishes, RemoveRegisteredAndExitNow runs. That bracket is inline, so it only covers a uniquely named file in a folder. Writing an output beside its name needs a file at an exact path. Other makers, such as a child process that gets registered after it is spawned, probably need the same guard too.

I'll move the bracket into an RAII class, SignalCleanupDeferred. Its constructor increments the count and exits at once if a handler has already deferred. Its destructor decrements the count and exits if a handler has deferred and this was the last scope, keeping errno intact. The class has no copy constructor or copy assignment. CreateUniqueFileRemovedOnSignal then uses it. A new CreateFileRemovedOnSignal opens the path with O_CREAT | O_EXCL added to the caller's flags, so the run never adopts a file that already exists. It registers the file only on success and returns -1 with errno from open on failure. I also need to update the header comment.

Tests should pin down that errno survives a failed create, that an existing path is refused, and that a signal raised inside nested scopes exits only when the outer scope ends, with the new file removed.